Links to a mounted drive's root, such as a USB stick, are skipped as if they led to "/". Incremental scans also miss files moved onto FAT or exFAT drives, which keep no change times. Such drives should be walked fully, and the header comment should describe this.

Today the walk refuses a link whose target is the root of any file system. That is meant to stop a "z:"-style link from pulling in all of "/". But it also blocks links to a drive mounted elsewhere, whose root is an ordinary folder to the user. I narrow the rule to "/" itself, plus a folder the source lies in and the system folders. The refusal lives in Boundaries::LeadsOut, and its exact condition still needs a look when I change it.

For dates, LimitBelow drops the limit only when a folder's ctime is newer than it. FAT and exFAT report the write time as ctime, so a moved-in folder or file looks old. Checking fstatfs on every folder would be wasteful. So I check it only when the device differs from the folder above, or at the top of the walk, and the result covers everything beneath. The known types are 0x4d44 and 0x2011BAB0. If fstatfs fails, I assume change times exist. LimitBelow gets the open fd and the walk so far, and its callers need updating. The header comment must say both things.

Tests should pin down four cases. A link to a mounted drive's root is followed. A link to "/" is not. Old files under a FAT folder are collected with a nonzero dateLimit. A dateLimit of 0 behaves as before.